Changing an audio encoder's settings (such as Vorbis quality) is refused whenever the encoder's stream has ever started, even after the graph is stopped again. Users expect to stop a built graph, change encoder settings, and run again with the new settings. Changes while the graph is actually running should still be rejected with a "wrong state" error.

Today Filter::SetEncoderFormat asks the work element for its GStreamer state and returns VFW_E_NOT_STOPPED whenever that state is above GST_STATE_READY. A stopped graph can probably leave its elements paused rather than back at READY, so once a graph has run, a stop does not make the encoder editable again. The element state is the wrong thing to check. What matters is the graph's own state. I'll refuse with VFW_E_WRONG_STATE only when the element has started and graph_->GetState(0) reports Running. Otherwise I set the properties. Setting them on a started element probably won't take effect, because the encoder reads them when its stream starts. So when the element had started, I ask the graph to take the pipeline down through a new FilterGraph::Refresh, which wraps TakeDown.

The pipeline then comes back up at the same position and state. This needs the filter source file to include filter_graph.h. The graph-events comment should also spell out that callbacks must not change the graph, since a refresh from inside one would be unsafe. In the Ogg multiplexer test I stop the graph, change the quality, and check that the position is still 0. Then I run it and expect VFW_E_WRONG_STATE from a change made while it runs. The encode must still reach EC_COMPLETE.